Our tests can only send plain GET requests to the local web server, so there is no way to check how the score-submission endpoint treats a POST. We want tests that post form data to it with or without Origin/Referer headers and confirm that posts from other origins are refused, out-of-range scores are rejected, and accepted scores show up on the results page. Existing GET-based tests must keep working unchanged.

Right now HttpGetLocal opens a socket to 127.0.0.1 on the given port. It sends a fixed "GET path HTTP/1.0" request with only a Host header, reads until the peer closes or the time limit runs out, and splits out the status and body. The method is hard-coded, and a caller cannot add headers or a body. A test of /submit needs all three: a POST, a form body, and arbitrary Origin/Referer lines, including none, one, or both. I don't want a separate POST helper that copies the socket, timeout and parsing code. So I'm moving that body into a general HttpRequestLocal that takes the method, a string of extra header lines, and a body. HttpGetLocal stays with the same signature and default timeout as a one-line wrapper, and current callers don't notice.

Headers are passed as raw text, each line "Name: value\r\n". That keeps the helper simple and lets a test send odd values such as "Origin: null" exactly as written. Getting the CRLFs right is up to the caller. When there is a body, or the method is POST, I add a form-urlencoded Content-Type and a Content-Length. An empty POST then still declares length 0, which the server probably expects before it will handle the request. After that comes the blank line and the body. The new submit test will exercise this across the header and score cases, and the results page is read back through HttpGetLocal, which also confirms the wrapper still behaves.